The sheet code decides whether a run file came from the library with its own path check, and that check disagrees with the library's own naming rules. For example, it accepts a single-digit car number such as "car1", which the library never writes. Both places should recognise exactly the same names, so a date is only read from a path the library could have produced.

Today libraryDownloadTime has its own parser with its own helpers: isDigits, number, isLeapYear and daysInMonth. It accepts any nonempty run of car digits, so "000000-car1.krt" passes. Meanwhile parseLibraryName on the library side requires the car text to be two or three digits. It only bounds the day at 31 and allows a second of 60. Keeping two parsers is what lets them drift. Patching the sheet copy to demand two digits would just keep the duplication alive. Instead I'll have libraryDownloadTime take the last two path parts, join them with "/" so Windows backslash paths still work, hand them to parseLibraryName, and convert its LocalTime into SheetDateTime.

For that to hold, parseLibraryName has to take on the stricter calendar checks: the leap-aware days in each month, and seconds up to 59. The random round-trip test in the library tests currently picks days up to 31, so it has to stay within 28. In the sheet tests, the existing "car1" case becomes "car01", and a new case pins "car1" as rejected. The not-a-leap-year case must still be rejected.